The sign/validate benchmark covers only the MDF-e today: signing, signature verification and schema validation through the certificate facade, each measured against its raw floor. The transmit load script (bench/transmit_load.sh) also needs per-document costs for a CT-e, and no benchmark measures signing a CT-e or validating it against its schema. I want the same binary to report CT-e signing and CT-e schema validation throughput. The CT-e should use the shared unsigned road-transport sample and the CTe 3.00 schema, and the run should fail early if the signed CT-e does not validate.

The benchmark binary builds one lazily created `Ambiente`. It initialises the libraries, selects OpenSSL, loads the PFX, signs the MDF-e sample and checks it twice, once for signature verification on `infMDFe` and once against the schema. If either check fails it throws, so a broken setup never produces numbers. `schema_path()` always returns the MDFe 3.00 XSD under `SEFAZ_SHARED`, or under `../shared` when that variable is unset. There is nothing for a CT-e at all. That is the gap transmit_load.sh hits: it probably needs a CT-e signing cost and a CT-e validation cost to estimate load, and the only figures available are for the MDF-e.

I could write a second `schema_path`-like helper or hardcode the CT-e path. Parameterising `schema_path` with a relative path, defaulting to the MDF-e schema, is smaller. It keeps every existing call site unchanged, and both document types go through the same environment lookup. The CT-e schema lives in a named constant right after `schema_path` so the setup and the benchmark cannot disagree about it.

The CT-e sample and its signed form belong in `Ambiente`, not in the benchmark functions. That way the signing happens once, and the setup can apply the same guard it applies to the MDF-e: sign with root "CTe" and URI element "infCte", validate against the CTe schema, and throw with the validator's errors if that fails. I don't add a signature-verification step for the CT-e, because no CT-e verification benchmark is planned. The schema check already fails the run early if signing produced something malformed. One consequence is that every benchmark in the binary, MDF-e ones included, now depends on the CT-e sample and schema being present under `SEFAZ_SHARED`. That is acceptable, since the script already requires it, but it is worth keeping in mind when a run aborts.

There are two new benchmarks. `BM_AssinarCTe` signs the unsigned CT-e on each iteration. `BM_ValidarSchemaCTe` validates the pre-signed CT-e, with the path computed outside the loop as `BM_ValidarSchema` does. Both report items processed so the results read as documents per second. I don't add raw RSA or libxml floors for the CT-e. The existing floors already bound the primitives, and the script wants the facade cost. The header comment should say the CT-e cases exist and that they serve transmit_load.sh. The script itself probably needs a look so it picks these benchmark names up.

For verification, the setup guard is the real test: if the CT-e sample, the root and element names, or the schema constant are wrong, the binary throws "signed CT-e invalid" before any measurement. A run should list both new benchmarks with nonzero items per second. The MDF-e benchmarks should keep their behaviour, since the default argument still resolves to the same XSD.